The bitmap converter refuses RLE4-compressed 4-bit Windows bitmaps with "Error during loading!", even though it already decodes RLE8 ones. Such files are valid and users need them loaded. They should give red + green + blue of each pixel, with pixels no run describes taking index 0's colour. They should also meet the same limits as RLE8: a refusal for truncated data, a missing colour table, or runs that leave most of a bitmap beyond a megapixel to the fill, made before the picture is allocated.

Today isDecodable accepts RLE8 only for 8-bit bitmaps. Otherwise it requires stored rows or bit fields, so compression value 2 falls through and is refused before allocation. The RLE8 path is decoded in the reader itself, and it already applies the megapixel fill check so a tiny file stating a huge size costs little. I want RLE4 handled the same way, decoded here rather than handed to the platform. That way the fill limit and the truncation checks apply to it as well, and the decoder can share the end-of-line, delta and end-of-bitmap handling with RLE8. RLE4 is valid only at 4 bits. Unlike RLE8, whose samples stay palette indices, RLE4 pixels go through the sixteen-entry colour table to red + green + blue, so a missing colour table becomes one more "Error during loading!" case.

The edge cases are the nibble details. Encoded runs alternate the two halves of the byte, which matters on odd widths. Absolute runs pad to an even byte count, so lengths 5 and 6 take a byte of padding while 3, 4 and 7 do not. Rows can end early, and the end of the bitmap can come before the last rows. Tests should compare RLE4 output with the same indices stored plainly, using a palette where index 0 is not black so skipped pixels show. They should also check that shortened copies each give exactly one message, and that huge stated sizes are refused cheaply. The header comment needs to say that RLE4 is decoded and that a missing colour table is refused.